Render windows are not wired into the main frame. Choosing Render from a modelling view cannot open a window showing the picture. Closing a document or quitting the application does not ask about render windows whose render or unsaved picture the user may want to keep. We need Render to open a proper render window on the view's document. Closing a document or the app should give each render window its say first, and should stop if the user keeps one.

Today CMainFrame can only open windows from modelling_template_, through NewWindow, which casts the template's frame and shows it. The render template exists and RenderTemplate() hands it out, but nothing opens its windows through the frame. The render commands live in a separate object. That object has to install its hooks, yet SetHooks replaces the whole set and nobody can read the current hooks to extend them. So I am adding a const Hooks() accessor. I am also generalising NewWindow into OpenFrame(kind, document), so that NewWindow just delegates with the modelling template. The render code then reuses ShowFrame rather than copying it, and a null frame still gives null.

For closing, CloseDocument marks the document as closing and then closes its frames. A render window that refuses to close must keep the document open. So a private CloseRenderWindows(document) runs first and closes each CRenderViewChildFrame of that document, or of every document when given null. If one refuses, I undo SetClosing and return false. closeEvent uses the null form after the running-render check. Tests should cover Render opening a window, a kept render keeping the document open, and quitting asking about unsaved pictures.